Removing repeated episode links is only tested on a handful of entries today. A long title page can repeat the same file address hundreds of links apart and can contain links with no address. I want a test showing that exactly the first link for each address survives, in source order, so the behaviour stays fixed if the code changes.

The current test for dedupeEpisodes checks a few labelled episodes and expects "124" to remain. That covers a small list with nearby repeats. It does not cover many distinct addresses spread over a long list, or empty addresses mixed in among them. If the dedupe code is reworked, probably for speed given the work on the catalogue readers, a small case could still pass while a large one breaks. For example, the rework might keep a later duplicate instead of the first, reorder entries, or treat empty addresses differently.

I will build 2000 episodes in the test. Every seventh one gets an empty address. The others get addresses from (i * 37) % 501, so repeats land far apart. I compute the expected labels independently with a std::set, keeping the first label seen for each address. Under that rule the empty address counts like any other value: only its first occurrence is kept. All episodes share season 1, so the check concerns only which entries survive and in what order. The test needs the set, string and vector headers.